The benchmark compares search timings against one baseline: memchr over the cache file's bytes, already loaded into memory. A real full search maps the cache file afresh each time, so that baseline leaves out the cost of opening the mapping, touching every window and closing it again. As a result, search times look further from their floor than they really are. I want the benchmark to also report this floor: map, scan once, unmap. It should show the ratio to the in-memory scan and say plainly if the two scans count different numbers of the byte.

Today the program reads the cache file into a byte vector. It times a memchr pass for a rare byte with `Best` and prints the time with the per-round count, `sink / (rounds * 4)`. A search does not get its bytes that way. It goes through `CDBMapFile` and walks the file window by window, so open, map and unmap overhead, plus page faults on fresh mappings, are missing from the baseline. I'll add a helper that opens the file through `CDBMapFile` with read-only, shared read/write flags. It asks `GetMapSize`, steps through the file in `kWindowSize` strides, takes `GetPointer(start)` for each window, clips the last window to what remains, counts the byte with memchr, and then calls `CloseMapFile(false)`. A single-byte needle cannot straddle a window edge, so scanning each window separately cannot miss or double-count a hit.

I'll time it with the same `Best(rounds * 4, …)` as the baseline so the two numbers can be compared directly, and print the ratio `mapped / scan`. I'm not mapping the file once and reusing the mapping across rounds. That would measure a warm mapping, and the point is the cost every full search pays from scratch. Going window by window rather than asking for one large span matches how the mapping is consumed elsewhere, probably also how the search itself reads.

The edge worth guarding is a failed open. The helper then returns 0. Instead of silently printing a fast time, the output should say so. So I compare `seen * (rounds * 4)` against `sink` and append "COUNTS DIFFER" when they disagree. The same check catches a wrong window length or a bad pointer. That check is this benchmark's own self-test. No unit test needs to change for it, though the file now has to include the map-file header.